The timer settings dialog can only be shown with a plain ShowModal. The main window needs to show it through its own pause-centre-show-resume step, the same way as the keyboard and performance dialogs. Without that, the dialog opens without the emulation paused and resumed around it.

TTimerForm1::Run currently copies McpuIrq and SubNmi from the settings object into the form and calls ShowModal directly. It writes both values back only when the result is Accepted. That hard-wired ShowModal is the problem, because the main window needs to wrap the modal show in its own pausing and centring logic. I could add a separate entry point that pauses first, but then the load and store-back logic would be duplicated. Instead I keep the load and store-back in one place and pass in a callable that takes the TModalForm and returns the dialog result.

The existing one-argument Run forwards a lambda calling form.ShowModal(), so callers that don't care keep working. The keyboard and performance forms get the same treatment, so the three dialogs stay consistent. The comment on each needs to describe the runner. A test should check three things: the runner is invoked exactly once; settings stay unchanged when it returns something other than Accepted; and settings take the form's values when it returns Accepted.